The UID writer window can now draw its UID pool from either the workbook or a PostgreSQL database. There is a source choice, a URL box and a Connect button. None of this has window-level tests. The behaviour to pin down: Connect is usable only when the database is chosen, it says so when no URL is given, and it reports a failed connection in both a box and the status line. Afterwards it can be pressed again. The documentation pictures should also show the main list sorted by address, highest first, and its context menu, in English.

When the UID writer window is created, it now selects the source from the options. It picks the workbook unless a database URL was supplied, then calls OnPoolSourceChange, and the window grows taller to fit the new controls. The window tests still cover only automatic assignment and the workbook. Nothing checks that picking the second entry of kUidSource enables kUidConnect and kUidDbUrl and disables kUidBrowse. Nothing checks what Connect does either. That is the gap I want to close, because the connection runs off the window thread. Its result comes back asynchronously, and regressions there, such as a button left disabled or a silent failure, are easy to miss.

The test opens the window and checks that Connect starts disabled, since the workbook is the default. It then picks index 1 and waits for Connect to become enabled rather than asserting at once, because the change propagates through the window's own handling. Pressing Connect with an empty URL should raise a box whose text equals GetPoolText(PoolText::EnterUrl, kLangEnglish). I compare against the text table instead of a literal so the test follows any rewording.

For a real failure I need a URL that cannot connect without depending on the network. A loopback address on port 1 should be refused quickly, so I type postgresql://vexlor@127.0.0.1:1/pool into the URL box with WM_SETTEXT. I still give takeBox 60 seconds, since a connection attempt can be slow on a loaded machine. If no box arrives, the assertion message prints the pool status line to help diagnosis. The box text carries the driver's reason after a fixed prefix. So I fill the CannotUse template with an empty argument and require the box to start with that prefix. The status line must then equal the box text exactly, and Connect must become enabled again. This pins down that a failure leaves the window usable.

One edge case: a Windows build may lack libpq. In that case the failure reads "no PostgreSQL support". That still satisfies the checks above, but it says nothing about a real connection attempt, so the test skips with a clear note once the shared assertions have passed. The test needs the batch text header for FillArgs and the pool text header for PoolText.

The picture test should show more of the main window. It sorts the list by clicking the address header twice, which gives highest first with the arrow visible. It then waits until the first row's address column equals the last fleet entry, so the picture is not taken mid-sort. In English only, it selects a row, opens the context menu through the driver and poses it. It then closes the menu with Escape and waits until the menu is invisible before going on to the UID writer. For this I rely on the driver's new helpers: clickHeader, openContextMenu and the existing selectRow.